The structure-search test judges only the first pose the search shows. As soon as any pose appears, it stops and measures that one pose. Two things go wrong. A pose that starts a little off and settles to within a pixel a few frames later counts as a miss. A run that later shows a badly wrong pose still passes.

The test should watch all thirty frames. A viewpoint counts as found if some pose lands within a pixel. It counts as wrong if any pose shown is more than 3 px off. The many-viewpoints mode should report those numbers and hold the wrong share to 2 %.

Right now `SearchRun::find` steps the reconstruction frame by frame. It returns the first frame where `poseValid()` is true, and before that it expects `searching()` on every frame. The test then calls `error(camera)` once, which is the median pixel distance of the model points. It calls the viewpoint found if that error is at most 1.0, and wrong if it is above 3.0. Whatever the reconstruction does after that first pose is never looked at. The verdict is therefore about one frame, when what matters is everything the user would see in the window.

I want `find` to always run all `kFramesToFind` frames and return two facts. The first is the earliest frame whose pose is within a pixel. The second is the worst error of any pose shown, left empty if no pose ever appeared. A small `Outcome` struct with two optionals is enough for that.

I could keep the early return and add a few extra frames after it. That would still miss a wrong pose shown later, and it would make up a cutoff that has nothing to do with the thirty-frame promise. Running the whole window costs more per viewpoint. I accept that for an honest count, since the search itself is probably getting a larger `kLayingsPerFrame` budget and changed corner matching at the same time.

Some edge cases need care. The `searching()` check must hold only until the first pose is shown. After that, a frame without a valid pose may be the tracker dropping out rather than searching, so I skip the check once `worst` is set. A frame with no pose adds nothing to `worst`, and `value_or(0.0)` treats "never shown" as not wrong. In the caller, found and wrong are now separate questions. A viewpoint can count as found and also count toward `wrong` if it ever showed a pose more than 3 px off. The report fires when either it was never within a pixel or its worst error exceeds 3 px. The message gives the worst error when a pose was shown and "not found" otherwise. The `frames` list still records the frame of the first pose within a pixel, so any statistics drawn from it keep their meaning.

The test comment should state the contract plainly: a pose within a pixel within 30 frames, none shown more than 3 px off, and in the many-viewpoints mode, the share found printed and the share with a pose more than 3 px off held to 2 %. For the default handful of viewpoints, each failing viewpoint should still be reported through the existing non-`many` branch, which probably records a test failure.